Pressing and holding a button on the 2D player's button bar changes nothing in its top edge, so there is no visible pressed state. A held button should show a sunken panel around its glyph, like a real push button, so users can tell their click has registered.

The buttonBar test already checks each face's glyph: its pixels and transparency, such as the opaque black symbol at (8, 8) and black at (1, 1). It never checks how a button looks while held down. Probably the faces draw the same glyph whatever state the button is in, so pressing gives no feedback. What I want is a sunken frame drawn around the glyph while the button is down, extending into the top rows above the glyph where the raised face stays unchanged.

To pin this down, I take the first button, BTNPremierNiveau, and grab its top 25×3 pixels. I grab the same strip again after a left-button mousePress, then release the mouse so the button does not stay down for later checks. The test only requires that the two strips differ. It does not fix exact colours, so the panel style can still change without breaking the test.